The exit test in the program-sound suite is flaky under sanitizers on a busy machine. A leak scan can add several seconds to any exit, pushing a healthy program past the 4-second bound. The test should only fail when the program truly hangs on a stalled sound server. A program that exits late for ordinary reasons should pass, so the test still catches real regressions without false alarms.

Today the test allows EndsDespiteServer = 4000 ms for the program to exit while the sound server is stalled. The program itself only gives the server 400 ms, so most of that bound is slack for exit overhead. endAfter waits on m_program->finished(5000) and returns -1 past five seconds. A sanitizer leak scan can add more than 4 s on a loaded machine (4.2 s has been seen), so a correct program fails the bound. The bound has to rise. Because endAfter's own wait of 5 s sits just above it, the gap between "slow exit" and "never exits" is too narrow.

I'll raise EndsDespiteServer to 10000 and name the give-up time GivesUpAfter = 15000. endAfter uses that value instead of the literal, and its comment refers to it. The ordering matters: the allowed exit time must stay below the give-up time, so a hang still shows up as -1 and not as a pass. I don't tighten the 400 ms check here. The comment should say that the engine-level test, tst_soundserver, holds the engine to that figure, so this test only has to tell "ends" from "hangs". Any other use of 5000 or of the old bound in this file probably still needs a look.